The directory code handles only FAT12 and FAT16. Cluster numbers are carried as 16-bit values everywhere: in the cached directory chains, in scanning, lookup, adding and deleting entries, and in long-name placement. On a FAT32 volume those numbers are cut short. The root directory there is an ordinary cluster chain rather than a fixed region, and it cannot be read or extended. The directory layer should work with full FAT32 cluster numbers, treat the FAT32 root as a chain that can grow like any subdirectory, and keep FAT12/16 behaviour exactly as it is.

Today every directory routine takes and passes clusters as uint16_t. That covers chain_of, scan_directory, find_entry, add_entry, delete_entry, directory_is_empty, find_named_entry, place_name and write_named_entry. The directory_chain cache stores them the same way, and so do the vectors held by a name placement. A dir_cluster of 0 means the fixed root region: write_named_entry's locate uses root_start for it and skips growing it. On FAT32 a cluster number goes past 16 bits, so every one of these narrows silently. The root also lives in a cluster chain, so the 0 shortcut points at a region that does not exist.

The first step is to widen every cluster variable and parameter in this file to uint32_t. That includes the one fat_get fills, the one allocate_cluster returns, and the vectors built in write_named_entry. The caller side already widens together with this: the checker's load_fat, remove_entry, and find's continue_search, which rebuilds a 32-bit directory cluster from directory_cluster and directory_cluster_high.

For the root, callers keep passing 0 to mean "the root". I map that at the entry points through directory_chain_start(d.fat, cluster). My reading is that it returns the root's first cluster on FAT32 and leaves the value alone otherwise. continue_search calls it on the raw directory as well, which points the same way. I put that mapping at the top of scan_directory, add_entry, place_name and write_named_entry. Every read funnels through scan_directory, and those three are the writers that look at dir_cluster themselves. Once mapped, the existing dir_cluster != 0 tests send the FAT32 root down the growable-subdirectory path with no special case. I considered teaching every place that tests 0 about FAT32 and rejected it: that spreads the rule around, and a caller could easily forget one.

chain_of currently allocates a std::vector<bool> of cluster_limit entries to catch loops. On FAT32 that limit can reach millions, and this happens on every cache miss for a chain that is usually a few clusters long. I switch loop detection to an unordered_set of visited clusters, with insert(...).second doing the test and the mark in one step. The early exits stay as they are: a cluster below 2 or at or above cluster_limit returns the chain unsound, and so does a broken link.

There are edge cases. add_entry still enforces max_directory_entries, so a FAT32 root is capped the same way a subdirectory is. directory_is_empty on an entry's first cluster should not receive 0 for a real directory. Callers now read first clusters through first_cluster_of, which probably combines the high and low words. delete_entry, find_entry and find_named_entry only scan, so the mapping inside scan_directory covers them. I also need to check that the slot's cluster field and name_placement::clusters are widened in the header, and that fat_get, allocate_cluster and free_chain take uint32_t.

Tests need a FAT32 image. Listing and lookup in the root should work, and adding enough names to the root should force it to gain a cluster while the entries stay findable. A subdirectory whose first cluster is above 65535 should be creatable, enterable and removable. A chain with a loop should come back unsound, not hang. FAT12 and FAT16 images should behave exactly as before: a fixed root that reports full rather than growing.